The program can only describe a turbine at its design point. Users want to see how a designed turbine behaves at part load, under throttle governing or sliding pressure, with throttle loss and the Willans line. Every label and error message for this needs proper localized text.

Right now TextId ends at SectionsOneOf, and the Portuguese table's static_assert checks one row per id up to that entry. The new part-load feature needs its own labels. These are the title, the load as flow over design flow, the two governing modes, the pressures before and after the valve, the throttle loss, the Willans slope and the no-load flow. It also needs error texts, and the %1/%2/%3 placeholders in all but two of them are documented in a comment so translators know what fills them. The errors cover non-positive flow, power and last pressure, a valve outlet above its inlet, an inlet limited by the formulation, an invalid or exceeded characteristic table, too few Willans points and a bad load range.

I append the ids at the end rather than interleaving them, so the order check stays simple. The Portuguese table gets matching rows, and its static_assert end marker moves to LoadRangeInvalid. Any other language tables probably need the same rows too. A test should confirm that each new id resolves to non-empty text, and that the placeholder numbers match what the callers substitute.